The waveform strip under the timeline shows only the sound, with nothing marking where the song's beats fall. When the beats of a song are known, each beat should show as a faint line across the strip, behind the waveform and lined up with the matching moment in the sound, so it can be read against the waveform.

Right now `ChartView::paintEvent` gives up if there are fewer than two points, and otherwise only calls `drawWaveform`. The view has no store for beats, so I add `setBeats`, which keeps a sorted millisecond list in `m_beats` and updates the viewport. I also add a `drawBeatMarks` pass that runs before the waveform, so the marks sit under it. I place the marks using the waveform's own mapping, not the ruler's `ts::msToX`. The point x values are sample indices at `vc::timescale::WaveformRate`, spread over `width() - 1` up to the last point's x. A beat at ms times `WaveformRate / 1000` lands on exactly the sample the waveform draws for that moment, even if the strip's width and the ruler scale differ slightly in rounding.

Guards: no beats, a last x of zero or less, or a width of 1 or less, since that would divide by nothing useful. I limit drawing to the exposed rect, with a small margin, and use `lower_bound` on the ascending list. Antialiasing is off and x is rounded, so each mark is a crisp one-pixel amber line with partial alpha. The header needs the new members. Whatever loads the song still has to feed the beats to this view and to the ruler. A test should check that `beats()` returns what `setBeats` was given, that a mark's column matches the waveform sample x for that ms, and that nothing is drawn with fewer than two points.